If the store's directory is renamed or moved while the store is open, anything opened or created afterwards is looked up by the old path. Engine files found at open, or SQL files copied into a snapshot, can end up at the wrong place or be missed. Everything the store touches later should stay inside the directory it holds, wherever that directory now is.

Right now OpenEnginesOnDisk checks for kv.db by joining onto s.store().Dir(), which is the directory exactly as it was passed to Open. SnapshotOnce does the same when it lists SQLFiles. If the directory was renamed after Open, these lookups point at the old location. That path may no longer exist, or something else may sit there now. The store is gaining Held(), a /proc/self/fd/<n> path to the directory it opened and keeps open, and Claim already joins onto it. So this file should join onto Held() as well, so the existence checks and the SQL file listing happen inside the moved directory. Dir() stays as it is, and Shown() is the way to turn a path back into readable text for log messages.

Other users change in the same way: Lifecycle joins claimed files onto Held() and logs Shown(path), and blobs opens and syncs through the held path while s.dir keeps the readable name for messages. A test should rename the directory after Open and then check that engines found on disk, and SQL files copied into a snapshot, come from the new location, and that the old path is never recreated.